This file's property code does not match the project's formatter style. Two statements run past the line-length limit: the display-mask bit table and the per-matrix comparison in ApplyPropertyWork. Bring them into line with the formatter so format checks pass, without changing behaviour.

kDisplayMaskBits is a single long initializer of eight values. The loop in ApplyPropertyWork that sets changes.matrix[p] also runs too wide: it memcmp's each work matrix against settings->viewMatrix and requires isValidMatrix. Other sources touched alongside, such as the field code's switch statements and the tests' long initializers, are also being brought to the formatter's output, probably with the same configuration.

I will apply the formatter's wrapping rather than renaming or restructuring anything. The table breaks into two rows of four, padded so the columns align. The boolean expression moves onto its own continuation lines after the assignment. The values and their order, and the memcmp-and-valid condition, stay exactly as they are. No test needs to change. The existing PropertyValues tests, including the one that ignores a non-permutation matrix, should pass untouched, and a formatter check over the file should report nothing.